The embedded web view can start downloads on its own. For example, saving a decrypted receipt from the built-in PDF viewer writes cleartext into the person's folders without asking. Pages should only be able to save files through the native commands and their save dialog, never through browser downloads.

Right now `crear` sets up the WebKit context by registering the custom scheme as secure and CORS-enabled, and then optionally allows automation. Nothing listens for downloads, so WebKit's default handling applies. Any download the page or the PDF viewer triggers probably lands on disk without a prompt. New windows are already refused by `sin_ventanas_nuevas`, so this is the same kind of gap, one level lower.

I want to hook `download-started` on the web context rather than on the view. Every download goes through the context, including ones started from the viewer's UI, so one handler catches them all. The handler just calls `webkit_download_cancel`. I'd rather not redirect the download to a native dialog, because the native save commands already exist and are the one sanctioned path. A test should check that a download started from the view is cancelled and leaves no file behind.